A limit value file that is cut short partway through its limit block, for example after an interrupted copy or a full disk, is currently taken as a valid file with every limit at 0. An evaluation with such limits checks nothing, and nobody is told. Such a file should be refused as broken: the user sees the usual broken-file message and the limits already in memory stay as they were. A file that has no limit block at all should still read as cleared limits, as it does today.

The reader takes values by position within the KelvaroLimitValues block and does not look at the names. The existing case of a header followed only by the closing Vamor tag yields all limits 0, and that result is intended. What I suspect, and still need to confirm in the reader, is that reaching the end of the file inside the block is treated like reaching the block's end. The missing positions then simply stay 0. From the outside, a truncated file cannot be told apart from a file that deliberately has empty limits. For an evaluation that is the worst outcome, because every limit of 0 means nothing is flagged.

The fix belongs in the reader, not in the callers. Once the opening tag has been seen, the closing tag has to be found before the result counts as read. If the end of the file comes first, the read fails, and LoadLimitFile reports it the same way it already reports a broken file, which I expect is message 167. The alternative the code suggests is to count the values and reject a block with too few of them. I don't want that, because short blocks are legitimate today. The positional cases read fewer lines than a full set and still succeed. What marks a cut is the missing closing tag, not a missing value.

The edge cases are where the cut falls. It can fall right after the opening tag and its line end, somewhere in the middle of the values, exactly before the closing tag, and partway through the closing tag. The last one matters. A loose substring check on a partial "</Kelva…" must not count as the end of the block. A cut before the opening tag has to stay accepted and give a default CLimitValues. That keeps the "no block, limits 0" behaviour separate from the "block started, never ended" failure. The refusal also must not write anything into the target. I'll read into a temporary and assign only on success, if the code does not do that already.

For the test, I don't want to write the truncated files by hand. I'll write a full default set with SetDefaults(50) and WriteLimitFile, read it back, and locate the opening and closing tags. Then I'll write prefixes at opening + 22, the midpoint between the tags, the closing position, and closing + 10. For each prefix, LoadLimitFile should return false and the recording UI should hold exactly one message, 167. The CLimitValues passed in should still compare equal to the original. The prefix up to the opening tag goes through ReadLimitFile, which should succeed and produce CLimitValues(). SCOPED_TRACE on the cut offset will show which prefix misbehaved.

The existing cases stay as they are and should still pass. That covers positional reading, swapped names, the text cut at 360 characters, and the ANSI declaration. While I'm in this file I'm also letting the formatter reflow a few long string literals and case initializers. Those are layout changes only.

Other readers that handle blocks the same way, such as job templates or settings, may have the same gap. That needs a look, but it is outside what this test pins down. The test relies on equality for CLimitValues and on the ReadAll and RecordingUserInterface helpers. I need to check that these exist in the test support code, or add them there.